Saving parameters to a file currently goes ahead whatever memory holds. Before anything has been read or loaded that is all zeros, which would wipe a drive's parameters if the file were later loaded into it. After a read that failed part-way it is half one set and half an older one. Saving should refuse in both cases, with no file dialog and no file written, and tell the engineer why. A related problem: after a load into the drive fails part-way, comparing with the drive must show what the drive actually holds, not the file's words that the drive never received.

Saving now refuses an image that is not a whole parameter set, so the existing test for an unwritable target breaks. It writes an old file and then saves without loading anything, which leaves nothing valid in memory. I'll load the old file first so that there is a real set to save, and the test goes back to checking what it was written for: the unwritable path and the intact old file.

For the refusal I'll write one test that loops over two situations: nothing read yet, and a read that failed part-way. For the second, I do a good ShowParaPanel, then inject a Silence fault after two requests so the next ShowParaPanel returns -1. In both cases I clear the console, record the popup count and call save. I check that no popup appeared, so there was no file dialog, that the first console line is the expected refusal text, and that the file does not exist. The two messages differ deliberately, because the fix for each is different: read or load first, or read again. At the end a complete read has to make saving work again, giving a 2200-byte file. Without that, a save that always refused would pass.

The compare case matters more. A failed load leaves the image holding file words, including identity words such as the driver id, which the drive never accepts. The compare code now decides whether the drive's side is known: with the link up it reads the drive first, and with it down it accepts only a complete read and otherwise pops up the reason. Always refusing would be simpler, but reading when connected is what an engineer expects when they press compare. Comparing against an image that is not a complete read while disconnected is exactly the fault being fixed.

To build the failure I need a register that the load reaches only after the fault hits. I search from register 200 for a plain row (PA_IsRow, ring 0, PA_UINT16) and assert that one exists. I probably need the compare header for that helper and for DiffRows and CompRowEnd. The file is the drive's own values, except the driver id is set to 99 and the late register to its value plus one. Silence is injected after five requests. The load has to report "Parameter download error!" and the drive's late register must be unchanged. That proves the image now holds words the drive does not have.

Next I open the compare panel, choose the file as file 1 and set mode 1. With ComConnected at 0, pressing compare must add exactly one popup, with the text saying the parameters come from a file, and DiffCount must stay 0. With ComConnected at 1, I clear the request log and press again. The log must not be empty, which shows the drive was read first. The drive column must show 18 for the driver id and the original late value. DiffRows must be exactly those two rows, so no other word differs.

Finally, the read that comes before the compare refreshes the parameter panel too. PABUF's driver id must be 18 and the panel cell must show "QZ400E". That catches a compare that reads into a side buffer and leaves the panel holding the file's words.